Every script function call copies its arguments into slot Variants that were just handed out by the slot stack, and each copy goes through the full general assignment path. That adds avoidable work to the hottest path in the interpreter. Copying into a fresh slot should cost only what the source value itself needs.

Right now a call fills each argument slot with the Variant's ordinary operator=, which in the end goes through assign. That path has to cope with any target: slot flags, a held object to drop, an id, string storage. A slot just handed out from a block has none of these. It is undefined, has no slot flags and no id, and holds no object. So all the testing and releasing is wasted on every argument. I'll add an always-inline copyOntoFresh on Variant that skips the target-side work. For a source type below kString it copies the type, the low byte of flags and the payload. For a kScriptObject with a non-null object, and only when objectHooks is set, it bumps references and copies the type, low flags, payload, object and id. Everything else, strings included, falls back to assign, so the rare cases keep their exact meaning.

Making operator= itself check the target would still cost a test on every ordinary assignment, which is why this is a separate call. Masking the flags with 0xFF matches what the equality check compares. The argument evaluation comment in Call now says the values are a freshly taken block, and that is the precondition the caller must uphold. Tests should check that each kind of argument arrives intact: a number, a string, a held object whose reference count rises by exactly one, and an object passed while objectHooks is off.